When a render job fails, the monitor's progress bar still looks like a normal, in-progress bar apart from its text. A failure should be obvious at a glance, so the bar should turn a clear error colour. The next job must start with the ordinary look again.

Right now TRenderMonitor::ShowFailure caps the bar's value at 99 so it never reads as complete. It also switches the format to "Failed at %p%", calls ShowDone and shows the error message. The chunk keeps the default style, though, so a user who glances at the window sees the usual fill colour. Only the text says the job failed. BeginJob already clears what a failure leaves on the job and info labels and puts the format back to "%p%". Any style I add on failure has to be reset there as well.

I'll give the bar a stylesheet in ShowFailure that colours the chunk red, #c04040. I'm not changing the palette, because once a QProgressBar has a stylesheet it drops native styling. I'll set text-align: center in the same sheet so the "Failed at" text stays readable. In BeginJob, an empty stylesheet restores the default look for the next job. A test would check that the failure colour is applied and that starting another job clears it.